In BPane::OnLayout, the logic that slices a strip off one edge of the remaining layout rectangle appears twice: once for the pane itself and once for its divider bar. The two switch statements on `side` are identical apart from the amount. This makes the edge arithmetic easy to change in one place and forget in the other. The code should have a single place that defines how a strip is taken from each side, with layout behaviour unchanged.

Right now OnLayout copies r into piece and switches on side: 0 trims the top, 2 trims the bottom, 3 trims the left, and anything else trims the right. Each case also shrinks r by the same amount a. If the divider exists, has a window and is visible, the same switch runs again with h set to divider_->Thickness() to make bar. The two blocks are word-for-word the same except for the amount. That duplication is the only problem here. Nothing is broken, but any fix to one side's arithmetic has to be made twice.

I'll pull the switch into a small helper in the anonymous namespace, next to RestMinTrack. It takes the area by reference, the side and the amount. It shrinks the area and returns the cut piece. The helper is file-local on purpose, since nothing outside this layout code needs it. The default branch must stay the right edge so that every side other than 0, 2 and 3 behaves as before. The clamp of a to zero happens before the cut and stays where it is. Order also matters: the pane is cut first and the divider second, and the divider call takes r as the pane cut left it, so the divider still lands between the pane and the rest. A test should lay out a pane with a visible divider on each of the four sides. It should check the pane rectangle, the bar rectangle and the remaining area, and include a zero-width case.